Each edition's program (ardova/SECURITY, ardova/MONITOR, ardova/RESOURCES) writes out its own copy of the window title suffix, help file name, newer-client notice and server-error message. These copies can drift apart. Each program should get the same wording and setup from one place in the shell.

Today each program's setUpApplication calls Application::setTitle with the edition name plus " - Quillantrex Technology" and sets the help file to ykdbhelp.html. Each describe() also builds ShellWindow::Texts by hand: the edition as caption, the Pilvaro update notice, the iSeries joblog error text with %1, and then it assigns texts.edition again. The resources program also passes SignOnRules::serverRefusal in the same initializer. Any change to the wording has to be made three times. I'll give ShellWindow two static helpers taking the edition name. One sets the title and help file, and keeps the comment that the sign-on and host waits read the title. The other returns Texts with the edition as both caption and the About box's red-bold edition.

Texts::ofEdition leaves serverRefusal empty, so the resources program must assign it afterwards. The other programs never passed it, so their behaviour stays the same. The three callers then drop their platform/Application.h include. A test should check that the title reads exactly "<edition> - Quillantrex Technology", that the texts match the old strings character for character, including the double spaces, and that edition is set.